The interrupt-handling code carries a one-line wrapper whose only job is to call the settling routine when the process ends normally, and the note on clearing the waiting signal no longer says why it is cleared. Remove the needless indirection and make both comments describe the actual behaviour, with nothing observable changing.

Right now `SettleAtExit` is a noexcept function whose whole body is a call to `SettleInterrupts()`, and `RemoveTemporaryFilesOnInterrupt` registers it with `std::atexit`. If `SettleInterrupts` takes no arguments and returns void, which I still need to check, I can register it directly; a noexcept function converts to the plain pointer `atexit` expects. I move the wrapper's comment to the registration so the reason stays there: a signal sent before the normal end is reported before the process is gone.

In `WatchedPending`, the comment on `registry.waitingSignal = 0` says it comes last because the run's end waits for the line. That is not the real reason for the reset. The reset marks the signal as acted on after the WARN line and any fault hand-off, and a commit taken back later probably ends the run on its own. I only reword that comment, so ordering and behaviour stay as they are. The existing interrupt and at-exit tests should pass unchanged.